The clip-ring texture scheduling for ground detail sits inside the ground renderer and is tangled up with OpenGL texture handles. That logic decides which ring tiles cover the eye, which slots need a redraw, which edited tile to refresh next, and which ready tile serves a given LOD node. Because of this it cannot be tested without a GL context, and it is hard to reason about. Move the ring bookkeeping somewhere it can be exercised and tested on its own, with no GL. The renderer should draw exactly what it draws today.

Right now the renderer file owns everything about the rings. The `kRings` and `kRingTiles` constants live there. So do the `RingTile` and `Ring` structs, with the GL texture id stored inside each tile. The file also holds `ring_window`, which computes a 4×4 node window per ring around the eye's cell and clamps it to the level's node count. `ring_slot` maps a node to a toroidal slot by `(node & 3)`. `ground_update_textures` moves every ring from coarsest to finest. It marks any slot whose node changed as not ready, then draws the first not-ready tile it finds. If none is found, it draws the tile with the lowest positive stamp. `ground_mark_dirty` stamps tiles that overlap an edit using a running counter, and `node_picture` searches from `max(first_ring, M - level)` upward for a ready tile that holds the node. All of these rules are pure integer bookkeeping, but they can't be reached in a test because `RingTile` carries a texture and `draw_ring_tile` calls `draw_picture`.

I'll pull that bookkeeping into a new header, `render/ground_rings.h`, and implement it beside it. It gets a `ClipRings` state holding `levels`, `first_ring`, the per-ring window and tiles, and the stamp counter. The operations are `move_clip_rings`, `next_clip_tile`, `clip_tile_drawn`, `clip_tile_for_node`, `stamp_clip_tiles` and `last_clip_ring`, and a `RingTileRef` of (ring, slot) identifies a tile. Textures stay in the renderer in a parallel `ring_textures` array indexed the same way. The other route the code suggests would be to keep the texture inside the tile and test around GL with a fake. Keeping the module handle-free is simpler, and it means `ground_free` just walks `ring_textures`. `kRings` becomes `kGroundRings` and `kRingTiles` becomes `kRingSide`, and both should be exported because the texture array needs them.

The behaviour has to carry over exactly. Per frame there is at most one tile drawn. Unready tiles come before stamped ones, scanning from the coarsest ring down. Among stamped tiles the lowest stamp wins. Drawing a tile sets ready and clears its stamp, and that now happens in `clip_tile_drawn`. Stamping skips tiles with `node_x < 0` and uses a half-open overlap test. The window clamp uses `max(0, count - 4)` and truncates to `count` when a level has fewer than four nodes, which only happens in the coarsest rings of small terrains. `last_clip_ring` must keep returning `min(kGroundRings - 1, levels)`. If it were off by one, `ring_placeholder` would be called for a ring that never gets used, or would miss one that does.

`ground_prepare_detail` has to reset the ring state, not just overwrite fields. It should assign a fresh `ClipRings`, copy `levels` from the LOD, and clamp `finest_ring` as before. `ShadingBlock::dirty` appears to be unused, so I'm dropping it while I'm in here, but I'll grep first to be sure nothing else reads it. `node_picture` now takes the node origin from the tile's stored `node_x`/`node_y`. Since a matching tile holds exactly the ancestor node, that equals the old `ax * span`.

Other places probably need updates too: the build file for the new source, and any debug or stats code that reached into `ground.rings` or `first_ring`. I'll search for those.

Tests should pin down several things. The window position and size for eye cells near the origin, at the far edge, and in the middle of the terrain, including levels with fewer than four nodes. Moving the eye by one node should invalidate only the tiles that entered the window. Draw order should go from coarse to fine. After every tile is ready, `next_clip_tile` should return nothing. Stamping should then select the oldest stamp, and drawing that tile should clear it. `clip_tile_for_node` should return the finest ready ring at or above `M - level`, respect `first_ring`, and reject slots whose node is stale.